The tray icon component needs to watch the messages sent to its owner form's window, much as it already watches the application window. On this platform layer a form has no window procedure that a component can hook into, so the tray icon never learns that its form has been shown or hidden. Components should be able to watch their owner form's window and hear when it is shown or hidden, for both modal and non-modal shows.

Right now TForm shows itself through SetVisible and ShowModal. Each calls TControl::SetVisible and then fires OnShow or OnHide, and that is the whole of it. OnShow is a single event meant for the form's user, and a component like TCoolTrayIcon can't take it over. So I'll give the form a small list of hooks that mimics a window procedure. AddWindowHook hands back an id that is never 0, RemoveWindowHook takes an id, and SendWindowMessage runs the hooks from newest to oldest. The first hook that returns true consumes the message. The form then sends WM_SHOWWINDOW with 1 right after OnShow, and in ShowModal that happens before the display runs the session, so a hook can bring the dialog to the front. Hiding sends 0.

Hooks have to be removable while a message is being dispatched. The tray icon unhooks when its owner frees its components. To handle that, SendWindowMessage walks over a copy of the list and checks, just before each call, that the id is still registered. A hook removed by an earlier hook therefore never runs. Removing an unknown id does nothing. The tests should check the order: newest first, then older, and both before the display for modal shows. They should also check that a second Hide sends nothing, that a consuming hook returns true, and that removing a hook mid-dispatch skips it. Separately, I still need to confirm that the Qt display's BringToFront works when it is called from that hook.